When a web view queues JavaScript, the flush is posted as ordinary main-thread work. It then waits behind tasks already posted for the next turn of the loop. Queued scripts should run as soon as the current piece of main-thread work finishes, before the loop takes its next turn. They should still batch everything that one pass produces.

Today MainLoop offers only `post` and `postAfter`. WebView::queueJavaScript therefore schedules its flush through MainQueue::async, and the flush lands in the same queue as everything else. Any task posted earlier during the same pass runs first, so the scripts are delayed by a full turn. I want a third entry point on the abstract MainLoop, `postAtEndOfPass`. It should run a task when the current work ends but before the loop waits or turns again. Its default body simply forwards to `post`, which keeps loops that don't override it correct, just not faster. The include of utility is there for std::move.

On the Glib side I override it with a source that fires during the context's preparation (pass_end_source.h). It is created lazily on first use. Off the main thread it falls back to `post`. WebView then switches to mainLoop()->postAtEndOfPass. Tests should pin down the ordering: work posted at end of pass runs before a task posted earlier from the same running task, giving 1, 2, 3. This needs checking both for the test loop's drain and for the Glib loop.